When a rectangle's side comes to an odd number of output units, the converter always widens the flash by a whole unit so that edges shared with neighbours stay shared. A lone rectangle therefore comes out a full unit wider than drawn: in Electromask in microns, a 2.5-micron box becomes 2.6 microns. Such a flash should keep its drawn width and sit half a unit off its edges. It should widen only when that shift would open a gap against a touching neighbour that does not move with it. The result must not depend on the order of shapes in the file, must treat copies alike, and the warnings must report the smaller error.

Today a flash's centre and sides are whole raw units. Its edges round to the nearest whole output unit, and a side that ends up odd grows by one unit wherever that moves it least. The expectations show the cost. A box 2.5 microns wide at 0, written in tenths, becomes {13, 10, 26, 20}, and the log reports it moved by up to 0.1 microns and widened by up to 0.1. The shared edges are preserved, but the width error is a full unit even for a rectangle with no neighbour at all.

The better default is to keep the width and move the flash half a unit, in the direction it would have grown. That box becomes {13, 10, 25, 20}, which is edges 0.5 to 25.5, moved by 0.05 with nothing widened. The diagonal case drops from 0.141421 to 0.0707107. Moving in the direction of growth matters. Two odd boxes that abut, such as 0–1.1 and 1.1–2.2 microns, both shift up by half a tenth, so their shared edge stays shared. The only breakage comes from a neighbour that does not follow, such as a box held exactly or a triangle, touching the lower edge. The half-unit shift would open a slit there, and in that case the flash must grow to the next unit instead (0 to 12 for a 1.1-micron box).

I can't decide this as each rectangle is met, because the neighbour that forbids the shift may come later in the file, with unrelated shapes in between. So the flashes have to be held until the end of the layer. The rectangles that keep their width get marked in ContactCheck, which is given a width_kept flag in Packed. A pass named MovesOpeningGaps then finds the marked ones whose shift opens a gap. Grow widens those by the unit back, and only then are the held flashes written. To keep Compare cheap, it should reuse the pairs settled by that pass and recompare only pairs that involve a grown flash. Add must not fold a width-kept rectangle into a copy run unless the flag matches, and it now returns the index so the conversion can call Grow later. The batch handed to the checking thread carries packed rectangles, plus whole ones where packing fails.

There are several edge cases. Copies of an odd box beside a held one must all grow ("2 of them widened"). Abutting odd boxes must both just move. When the output unit is not a round multiple of the raw one (0.0999001 microns), a side of 9.009 units should stay 9, so the width stays within the layout's rounding. The log then reports "narrowed by up to 0.000899101" instead of a widening. In the Mistrel case, a 5-micron length keeps its length half a unit off and the 0.6 width still grows to 2, so the move becomes 1.11803. The log must never say "opens a gap" for any of these.

The reader-thread test needs a block of odd-width rectangles, every second one beside a held box, so that holding flashes to the end of the layer is exercised across many read-ahead batches. It must still produce identical bytes and log lines. Its header comment should name this case.

The tests should pin down several things. The existing expectations move to the new boxes and messages. A new run test covers a lone box, one after its neighbour above, one beside a held box, copies beside a held box, and one beside a triangle with another shape between them in the file. For each, it checks the last flashes' x edges in tenths, a height of 20, and the exact warning prefix. A unit test on ContactCheck should confirm that MovesOpeningGaps matches a brute-force pairwise scan on one thread and on several. It should also confirm that after growth no marked flash loses a contact, and that the counts from Compare match every pair compared in turn.